The silence hints in the log area are driven by fixed waits. One wait covers the module not replying to the start frame. The other covers the module falling quiet while it leads the upgrade. Because these are fixed, any test of the hints has to sit through several real seconds. Tests need a way to shorten both waits on a given window, while normal use keeps today's defaults. Separately, the frame reassembly code is hard to follow: its states are bare numbers, and it re-reads the length from the buffer on every byte.

Right now restartSilenceWait starts silenceTimer with one of two file-scope constants. It uses SilentInFramesMs, 5000, when packetMode is nonzero, and SilentAfterStartMs, 3000, otherwise. Nothing can change either value. I'll turn them into members, silentAfterStartMs and silentInFramesMs, with the same defaults, and add a public setSilenceLimits(afterStartMs, inFramesMs) that overwrites them. I'm not making the timer or window state reachable from tests more generally. A single setter keeps production behaviour unchanged unless a caller asks otherwise. The new values take effect the next time restartSilenceWait runs. A timer that is already running keeps its old interval, so tests should set the limits before pressing start. A test can then shorten both limits, skip the replies, and check that the hint appears. It should also check that the hint does not appear before the limit.

While I'm in the header, the receive state machine in feedFrameByte uses magic numbers 0 through 7. It also has a frameLength lambda that decodes bytes 2 and 3 of rxFrame each time it's called. I'll add a RxState enum naming each step in arrival order, and initialise rxState to WaitHeader1. I'll store the length once in rxLength when the high byte arrives, using the shared frameLengthField helper.

SerialAppInit's reset also needs to use WaitHeader1. Behaviour should stay the same. A zero length still restarts the search. A frame whose length equals the opcode count still goes straight to the CRC. The frame-level tests should keep passing unchanged.